Opening a record store does more database round trips than it needs to. It reads the schema version twice, lists tables first, and on SQLite switches to WAL on every open. Every run opens a store, so start-up should cost less on both SQLite and PostgreSQL.

Today `Store::open` already reads the stored version, because it checks it against `kSchemaVersion`. Then, for SQLite, it runs `PRAGMA journal_mode=WAL` on every open. Then `ensureSchema` calls `storedSchemaVersion` again, and that lists the tables before it runs the SELECT. On PostgreSQL that listing is a catalog query of its own. I'll pass the version `open` already has into `ensureSchema`. I'll set WAL only when the version is 0, because journal mode is kept in the file. A file made by a build that never set WAL would stay unchanged, but earlier opens probably set it already. `storedSchemaVersion` can try the SELECT first and fall back to listing tables only when the SELECT fails. On PostgreSQL a failed statement spoils any open transaction, so it needs a ROLLBACK there.

That same danger applies to the re-check inside the locked transaction in `ensureSchema`. There I must list tables first rather than let a SELECT fail, or the transaction would end early. The header comment and signature change with it, and callers other than `open` still need a look. Tests should show three things. A second open leaves the schema alone. A newer schema is still refused. A fresh SQLite file ends up in WAL mode. A benchmark on an open connection would measure the query cost without start-up.